When an RTF file names a default font with \deff, the reader ignores it. Text before any \f, and text after \plain, comes out in the program's default font under the declared code page, with the ANSI charset. Such text should appear in the font the file's table entry for \deff names, with that font's charset. That way files relying on \deff, including ones with non-Latin default fonts, import correctly.

Today DefaultFont() only considers the \ansicpg page. It hands back DefaultBase_ re-registered under that page, and ResetCharFormat forces Charset_ to ANSI_CHARSET. \deff falls through unhandled. The waAnsiCpg case already repoints text in the old default font: every GroupStack_ entry and Cur_ whose caFont equals the old value moves to the new one. \deff needs the same follow-up. \deff normally comes before the font table, so its number names nothing when read. The switch happens twice: when \deff is read, and again when ReadFontTable swaps in the new Fonts_. Both places compare the default font before and after.

I'll record the \deff number in the class, pull the repointing loop out into a shared helper, and have it also set the charset. That helper serves \ansicpg, \deff and the table's end. DefaultFont() tries the \deff entry first and otherwise keeps the page logic. The charset comes from the entry, or ANSI when the entry has none. Lookup is a lower_bound on the sorted Fonts_. It must skip the program's own INT32_MAX entry and a number that isn't in the table. \deff inside the stylesheet or a style is ignored. Tests should cover \deff before and after the table, a missing number, \plain, and the charset given to Unicode characters.